If Escape is pressed while a cell is being edited, it can close the preview window instead of cancelling the edit. That loses the user's place, and Escape should just put the cell's text back. Separately, an export that reports progress for every row runs slowly because the window repaints on every report. It should still show progress, just less often.

The aClose command's slot only calls close(), bound to Escape. While a cell is edited, the idle UpdateActions pass is meant to disable it. But an Escape that arrives before that update runs still triggers close(), and the window goes away mid-edit. I don't want to rely on the timing of the enable state, so the slot itself checks sheet_->IsEditing(). If a cell is being edited, it calls EndEditing(true) so the old text returns and the window stays. Otherwise it closes as before. The test starts editing cell (0,0) with "z" and triggers aClose, then pumps events. It checks that the window still exists and is visible, that editing has ended, and that the cell still reads "Привет, мир!".

progress() calls processEvents with ExcludeUserInputEvents on every call, and an export reports every row. I'll keep a QElapsedTimer, pumpClock_, and a 20 ms kPumpIntervalMs in the header. Reports with state 1, probably the per-step report, pump only when 20 ms have passed or the clock is not yet valid. Every other state still pumps right away, so the start and the reset of the bar are painted at once.